The benchmark sources each hand-roll the same scaffolding. They build their own SIDES.DAT record loops even though the test support already knows how to write a sides file from an active mask. They also repeat the same reset, count, loop, stop and divide sequence to report allocations per iteration. The copies have already drifted: one divides by the iteration count without guarding against zero. Benchmarks should reuse the shared test fixtures and one allocation-counting helper, so that the numbers they report mean the same thing everywhere.

In this benchmark's data-root writer, `write_root` builds SIDES.DAT by hand. It writes nine `ScnSide` records, with records 1 and up active and record 0 inactive. The mask-based `sides_file` helper lives in a test header next to `OpenScenario`, so benchmarks cannot easily reach it. I am moving it beside `scn_side_record` in the scenario-bytes support. Then `write_root` can call `sides_file(0xFE)`. That mask sets bits 1 to 7, and the helper always turns on record 8, so records 1 through 8 are active and record 0 is not, which matches the old loop. The gameview benchmark's bands scenario has sides 1 to 4 plus the neutral record, and it maps to `0x1E` in the same way.

`BM_Render` has its own copy of the allocation-counting sequence: it resets the counter, enables counting, counts renders inside the state loop, disables counting and divides, guarding against zero renders. The HUD benchmarks do the same without that guard. I want a single template in the bench header that takes the `benchmark::State` and a body lambda and returns allocations per iteration. It keeps the zero guard, so every caller gets it. The header then needs to include the benchmark library. Capturing by reference keeps the body's `DoNotOptimize` calls and the frame buffer in the caller. The `sheets` counter stays as it is, and `allocs/render` just takes the returned value.

There is no new behaviour to test. The benchmarks should still build, and the scenarios should still open with the same active sides, so any existing test that exercises `sides_file` from its new home needs a look to make sure its include still resolves.